The entry window makes people type a birth place's longitude, latitude and time zone by hand, and then decide whether daylight saving applied on that date. People often get this wrong, so the reading comes out at the wrong Universal Time. Typing a town into the City box should offer matching places from the built-in atlas. Choosing one should fill in the city, state, country, coordinates and hemispheres, and the zone and DST in force there at the birth date and time. The zone should also keep up with later date or time edits. Madrid-style zones, west of Greenwich but ahead of UTC, must come out right.

Today FrmMain only fills the zone boxes through writeZone, which the time zone picker calls, or when the user types into them. fillBirthData reads both zone boxes through box(..., true) as plain sizes, and the East/West choice gives the direction. The engine applies the zone toward the longitude's side. That rule cannot describe a place whose offset points the other way, such as Madrid: it lies west of Greenwich yet runs ahead of UTC. The helpers now beside zoneOnDate already handle this. zoneFieldsFor returns a negative zone in that case and keeps a saving of exactly one hour in the DST box. Any other saving, such as London's two-hour double summer time, becomes part of the zone itself.

That means a minus in the zone boxes must sometimes count as a sign. It can't always count, though. The picker writes a minus to mean "east", which East/West already says, so honouring it would flip those readings. I'll keep a flag, m_zoneSignCounts. The atlas sets it. Loading a saved reading also sets it, because only an atlas-derived zone is ever saved with a minus, and that minus means something. The picker and any hand edit of the zone boxes clear it. fillBirthData negates the size only when the flag is set and the trimmed text starts with '-'.

For offering places I'll put a QCompleter on m_txtMCity, backed by a QStringListModel. The model is filled on textEdited from PlaceAtlas::builtIn().matching. Offers start once two folded letters are typed, since one letter matches too much to help, and they are capped at twelve rows. The completer's own prefix filter would reject matches the atlas finds through accent folding, so it runs in UnfilteredPopupCompletion mode. The activated signal has to be queued. The completer writes the whole display row into the box on activation, and the city's own text must be written after that. Two places can display the same text, so I pick the popup's current row first and fall back to matching the text only when that row doesn't fit.

Applying a place writes the coordinates rounded to the nearest minute from the magnitude. I round total minutes first and then split them, so 59.99 minutes carries into the degrees. It then sets South and East from the signs and remembers the zone id. followAtlasZone recomputes the zone from the month, day, year, hour and minute lists. It runs whenever any of those lists or the longitude choice changes, because the sign depends on the longitude side. East only counts when the longitude isn't 0°0′, which is how the engine reads it. A date the calendar lacks, like 30 February, gives no zone. In that case the boxes keep their values and only the note clears.

A new label under the zone boxes shows the zone id and offset, for example "UTC+05:30", so the user can see what the atlas used. Editing the zone by hand, clicking DST, picking a zone, or loading a file all forget the atlas zone. After that, later date changes leave the user's choice alone. The header needs the new members, forward declarations, and the PlaceAtlas include.

Tests should drive the real keyboard path. Typing should show the popup, and Enter or a row choice should fill the fields, including the coordinates for several places. The zone should be the one in force on the birth date, across a DST boundary. A Madrid reading should land at the true Universal Time. A later date change should move the zone. A typed zone and a picked zone must both survive later date edits untouched.